The slideshow only really shows JPEG, BMP and icon files. A PNG, WebP, TIFF, HEIC or AVIF picture is passed over and the previous picture stays on screen. Pictures that carry an orientation tag may also appear on their side. Worse, the picture is decoded on the window's own thread. A file that never finishes reading, or that takes very long to decode, freezes the window, and even Esc stops working. I want every common format shown upright and at its proper size. A picture that takes too long should be given up as undecodable, and the show and the keys should keep working meanwhile.

Today `LoadPicture` works synchronously. It asks the prefetcher to `Take` a picture already decoded for the current display target, and if none is waiting it calls `DecodePictureFile` right there on the window's thread. For anything other than a JPEG, a null image turns into a thrown `Error`. `PictureFormatOf` sorts `.png` and the newer formats into `Other`, and `LoadPicture` returns at once for those, so the previous picture stays. That is why the show loop's bad-pictures test uses `film.png` as its "unknown extension" case.

The freeze has a plain cause: every open and decode that is not prefetched happens on the thread that also handles keys and timers. An open on a FIFO or a symlink to /dev/zero, or a pathological decode, never returns, and nothing else can run. Putting a timeout inside the decoder is no answer, because a blocking open cannot be interrupted from within. So I want the decode to always happen on the prefetcher's worker. `LoadPicture` then takes a continuation. It starts a prefetch for the path, and the window waits for the result in short slices: a first wait of 200 ms, which usually covers a picture that was not prefetched, then 40 ms slices. Keys and the timer run between slices. Once `picture_time_limit_ms` passes, the picture counts as undecodable and a stuck worker is simply left behind.

This changes the shape of the callers. `ForwardStep` and `BrowsingStep` have to nest `ShowPicture` inside the continuation of `LoadPicture`. `PrefetchNextForward` has to move in there as well, so that it does not replace the decode that is in flight for the current picture. The early returns, one for a missing file and one for an `Other` format, must still call the continuation, or the loop stalls. To inject a slow decoder I need a `SetPictureDecoder` hook that rebuilds the prefetcher.

There are edge cases. A worker that is abandoned may outlive the window and the test, so anything it captures must be owned by the worker, not borrowed. A second visit to the same stuck picture has to hang again without blocking Esc. Format detection should probably go by content as well as by extension, so a PNG named `.jpg` still shows. The bad-pictures test now needs a really unsupported extension, `.gif`, for its "keeps the previous picture" path.

I want two tests in this file. The first builds one 400×300 quadrant image and stores it in eight ways: JPEG, PNG, WebP and TIFF with orientation 6, HEIC and AVIF with orientation 6, a BMP that is already rotated, and a PNG saved under a `.jpg` name. Each must show on a black window at 300×400 with geometry 555,0,810,1080. The check that it is upright uses pixel colours: blue at the top left, red and not blue at the top right.

The second test gates the decode of `b.jpg` behind a condition variable. The gate is held in a shared_ptr, because the decoder may live on. It sets the limit to 600 ms. `ShowNextPicture` must return within 500 ms with no show pause pending. After `ToNextPause`, at least 600 ms have passed, the screen is red and the pause is 2000 ms. Then `a` is shown at width 400 while `b` is still stuck. The test returns to `b`, and Esc (key 27) must throw `ProcessEnded` with exit code 1. Finally it opens the gate so the worker can finish.